The Snapshot tab is invisible to the rest of the network. It puts no device of its own there, so other engines cannot see it or address it the way they can with other parts of the manager. Its help button also has no page behind it. The tab should declare a single "Snapshot" device below the manager's own device when it is set up, and setting it up again after a reset must not produce a second one. The help button should open the Snapshot help page and not the generic fallback.

Right now SnapshotComponent hands BaseTabComponent an empty help id, so the side bar's help button has no page to open. Initialise only deals with the QuickSaves folder: it records the path, creates the folder if it is missing, and starts a DirectoryContentsList with a listener. Nothing touches the engine's device manager. The tab therefore has no place on the network, even though it is built with a CVESKCore pointer.

The help part is simple. I'll add a page id constant with the value "SNAPSHOTTAB" and pass it to the base constructor. The help provider probably needs a page under that key, and I still need to check that it has one. The test should not just check the title. It should also confirm that the engine returns the real page text, something like "Fill up restore", and not the placeholder it shows for a key it doesn't know.

For the device, I'll find the root local device through the core's device manager, using GetRootDeviceID, and call CreateSubDevice on it with a fixed class 0x1005 and the name "Snapshot". All of this happens under CVESKCoreLock. I'll do it at the start of Initialise and not in the constructor. The main component builds its tabs before the engine connects, and Initialise is the step that can run again after Reset. The tab keeps a raw CLocalDevice pointer. The engine owns the device, and the pointer lives as long as the tab.

The main risk is duplicates. If Reset is followed by Initialise, a second sub-device with the same class must not appear. The simplest guard is to return early when snapshotDevice is already set, which also keeps the pointer stable. The same early return covers a null engine, which developer or test setups may use. A missing device manager or a missing root device is handled the same way: nothing is created and the getter returns null. Whether the tab should tear the device down when it is destroyed is a separate question. For now the device stays with the engine.

I'll add a GetSnapshotDevice accessor that is documented as null before set-up or without an engine. The header only needs a forward declaration of CLocalDevice. The implementation file needs the DeviceManager, VESKCore and LocalDevice headers.

The tests are where the behaviour gets fixed. A help test initialises CHelpEngine with the tab and a CHelpProvider, clicks the help button, waits until the bar expands, and checks that the title is "Snapshot", plus the page-content check described above. It then clears the engine again. The device test uses a two-engine EngineNetworkRig. It checks that the device is null before Initialise and present after it. It then connects the cores, pumps, and advances time. Under the core lock it verifies the subIndex, that the serial matches the root device, and the name. On the fake network manager it expects exactly one entry at subIndex 0x1005 under engine 0's root, named "Snapshot", owned by the root ID and reported by engine 0. Finally it runs Reset and Initialise again, expects the same device pointer, forces RedeclareLocalDevices, and checks that there is still exactly one declared entry.